The Qt window still holds its own rules for device changes and discovery timing: it arms the discovery timer, stops it and starts the device search. Those rules should be shared by the window on every system, so that each window only draws and forwards events, and they stay identical across systems.

Right now this file defines DevTimerTimer and WMDeviceChange. DevTimerTimer stops DevTimer and calls core_->StartDeviceSearch(). WMDeviceChange asks core_->DeviceChanged(wParam) for a due time and, if there is one, starts DevTimer with TimerInterval(*due). That is window logic that belongs to the presenter. The form now owns a TFormPresenter instead of the core, so core_ is no longer the form's member. The header already forwards both calls inline: DevTimerTimer goes to presenter_->TimerFired(TFormTimer::DevTimer) and WMDeviceChange goes to presenter_->WMDeviceChange. I drop the out-of-line definitions here and fix the file's opening comment, which still lists the discovery timer.

ListenForDeviceChanges stays as it is. It still calls WMDeviceChange(DBT_DEVNODES_CHANGED) when the udev monitor drains, and that now reaches the presenter. I still need to check that the presenter arms the timer through the surface with the same interval. A test should pin down two things: a device change with no due time leaves the timer idle, and a firing timer stops itself and starts one search.